The test helpers can only check that the client area shows the clear colour at fixed spots. Tests that draw something need to read the actual on-screen colour at their own points in the client area. That way they can verify drawn output, not just the background.

Right now the shared test header exposes ExpectClientAreaShowsClearColour. It brings the background colour to the window by some route, then compares the middle and two corners of the client area on the X screen against kRed, kGreen and kBlue. That hard-wires both the points and the expected colour. So a test that draws a shape or a gradient cannot ask what is actually at a given pixel. I want a lower-level reader that takes an array of client-relative points, takes the screenshot once, and writes each colour as 0xRRGGBB. That means the header needs cstdint for uint32_t.

I am not generalising the existing expectation. A plain reader lets each test make its own comparisons and keeps the clear-colour check unchanged. The main window is kept on top so nothing covers it. In windowed mode the points are offset by the client rectangle. Otherwise the client rect stays zero, so points are read from the screen origin. If no screenshot can be taken, the helper returns false, and callers should skip or fail rather than read out. A test should check that a known fill reads back exactly at the chosen points.